The filter lexer and the filter parser each carry their own private copy of the same ASCII case-blind word comparison, used to recognise and/or/not and to match names regardless of case. Two copies can drift apart, so one filter could treat casing differently from the other. There should be one shared comparison, used by both, with unchanged behaviour.

Right now the lexer's WordKind calls a local SameLettersAs to decide whether a word is And, Or or Not, folding only 'A'–'Z' in the word and comparing against an already-lowercase literal. The parser file has its own SameLetters, which lowercases both sides with a small lambda. For the literal keywords the two agree, but they are separate code. The parser's version is the more general of the two, since it folds both arguments. So I drop both local copies and have both files use one SameLetters that I expect to live in logs/log_fields.h, which I include in each. I still need to check that the shared version really lowercases both sides the same way and only for ASCII letters, and that its name does not clash with anything else in the tovrin namespace.

The lexer's behaviour should stay the same. "AND", "Or" and "nOt" remain keywords. "andy" stays a Word because the lengths differ, and an empty word is not a keyword. A lexer test should pin those cases, plus one where a non-ASCII byte sits in a keyword-length word, to show it stays a plain Word.